The timing summary prints each row through two separate printf calls with the same layout, one for paired paths and one for the rest. The two copies can drift apart. I want one place that decides the row layout, with the printed output unchanged.

Right now each row looks up `path` in `m_pairs` with `find`. Then it calls printf in one of two branches, both using the format "%-40s %s %s\n". The paired branch builds the wall and cpu columns with `pairColumns`, from `m_times`/the found pair and `m_cpuTimes`/`m_cpuPairs`. The other branch uses `ratioColumns` over `m_times` and `m_cpuTimes` with `floors`. Only the column text differs, so I build the wall and cpu strings first, choosing by whether the path is paired, and then print once.

I use `contains` and then `at` rather than keeping the iterator. The extra lookup costs nothing here, and both strings can then be chosen the same way. `contains` needs C++20, which probably is already in use, but I should confirm. `m_cpuPairs.at(path)` still assumes that every paired path has a cpu pair, as it did before. The strings are now named locals, so their `c_str()` stays valid through the printf. The header logic stays as it is. A check should pin down that paired and unpaired rows print exactly the same text as before.